When a user who has no categories yet adds their first lesson, the lesson is filed under the built-in "Nicht zugewiesen" category, but the category combo in the user menu stays empty. The view then fails to show which category the new lesson belongs to, and the user cannot get back to it. The combo should list that category and have it selected as soon as filing creates it. The lesson-editing messages (titles, texts and buttons) should also be confirmed to reach the user translated, so that a non-German interface never shows raw German strings.

In CMXUserMenu::insertLection, a top-level lesson is handed to user->addLectionToKategorie. If that fails, a "Lektion ist bereits vorhanden" message appears, the item is cleaned up and the function returns false. If it succeeds, nothing else happens on the category side. For a user with no categories, filing evidently creates the built-in "Nicht zugewiesen" category, and kategorieCombo never hears about it. The tree shows "Neue Lektion", but the combo that is meant to list every category still has zero entries, so the view and the data disagree.

The cause is that the combo is filled only by fillCategoryCombo and by the category commands, not by the side effect of filing. I plan to record user->kategorien().size() before the call. If the size has grown once filing succeeds, I append the name of the last category to the combo. I considered calling fillCategoryCombo again, but a full rebuild probably resets the current selection and fires the combo's change handling, which could reload the lesson tree in the middle of an insert. Appending under a QSignalBlocker keeps the tree as it is. Because QComboBox makes the first item of an empty combo current even when its signals are blocked, currentCategoryName should then read "Nicht zugewiesen". This relies on the new category being appended at the end of kategorien(), which the data layer probably does, but I still need to check that.

Edge cases: the refused path returns before the new code runs, so a duplicate never adds a combo entry. When the lesson goes into an existing category, the count does not change and the combo is left alone. Sub-lessons take the other branch and cannot create categories, so they need no change.

For the test, I set up a fresh CMXUser as the current user, fill the combo and assert that it is empty. Then I invoke AddLection and check four things: the user has exactly one category, that category holds "Neue Lektion", the combo has one entry that is current, and the tree root dumps as "Neue Lektion".

Separately, I want to pin down that every message on the lesson paths goes through tr(). A context-prefixing translator, installed around the actions, lets me assert that each recorded title, text and button starts with "CMXUserMenu|". The test drives five message-producing paths: a sub-lesson under the deepest item, a rename to a sibling's name, a move that collides in the target, a refused insert, and a removal question. Because the answers come back translated, the removal is presumably declined, so the lesson tree must end as "A(A1(A11(A111)),A2)". The category tests get a matching check for the remove and rename dialogs.